The `Scan` enum sits under the comment that describes the `Redactor` class's single left-to-right pass, so that comment reads as if it documents the enum. The enum itself has no comment explaining its two modes. Fix this so each declaration is documented where it stands.

Right now the comment about the single pass, `m_copied`, and staying linear sits directly above `enum class Scan : bool { kPairs, kEveryStartByte };`, and `class Redactor` follows after a blank line. A reader or a doc tool attaches that comment to the enum, and the class ends up with no comment. The enum also says nothing about what its two values mean. `kPairs` tries the rules only at byte pairs that can start one. `kEveryStartByte` tries at every byte that can start one, as the slower reference the pair scan is checked against.

I move the enum above the class comment and give it its own short comment covering both modes. That way the pass comment sits right on top of `Redactor` again. The `Redactor` constructor still defaults to `Scan::kPairs`. The enum's values and the class are otherwise unchanged, so nothing else needs updating and there is no behaviour to test.